Song names with characters a song file's encoding cannot hold get written anyway. An old store's file is CP932, and a name like "Zoé" or one with an emoji comes back from the file's Name as a different name. This happens when importing a downloaded .fnl, converting old log folders, and adding or retitling songs. Such names should be refused, and the user told which characters are the problem, so that a song file's Name always reads back as the song's name.

Today CopyDownloadMusic and ConvOldLogFolder write the song name into the song file's header whatever that header's encoding is. With a CP932 header, a character CP932 lacks cannot survive the write, so the stored Name no longer matches the song. I want every path that writes a name to check it first. Copying an old folder's CP932 header and writing a lossy name is not an option, because then the song file names another song, or no song at all.

For the import, a name the file cannot hold is refused through the prompt, the way a declined overwrite is, and the song name returned is "". For ConvOldLogFolder, such a folder stays whole where it is and is not trashed. The prompt names the folder and the characters it cannot save. A UTF-8 header holds the same name, so that folder still converts and counts. AddSong and RetitleSong in the store get the same refusal before anything is asked or moved. The header comments here state the rule. A test pins down one Zoé folder kept and one Zoé2 converted, with the exact message text.